When a tool marks an insect, every call site builds the dying state field by field and draws the random tempo and struggle on its own. That repeats work and can drift between tools. A marked insect should get its alive-look values drawn in one consistent way: tempo always, struggle only for spray, with fire leaving struggle at zero.

Right now `Demise` is a plain aggregate. It holds `cause`, which defaults to `Extermination::spray`, and `exposedAt`, plus the other fields it carries. Whoever marks an insect probably fills these in by hand and draws the species' tempo and struggle from a random source inline. A sequence with rules like "tempo for the cause, then struggle only for spray" is easy to get wrong in one place. The order of draws also matters for reproducibility.

I'll add a constructor that takes the cause, the exposure time, the `InsectSpecies` and a `RandomSource&`. The random source is only forward-declared, so the header stays light. I'll keep a defaulted constructor so existing default construction and member defaults still work. The constructor should draw tempo first and struggle second, and skip the struggle draw for fire so the random stream doesn't advance. The marking sites need a look so they switch to it. Tests should check two things: fire leaves struggle at 0 and consumes exactly one draw, and spray draws both values in that order from a seeded source.